The search demo only ever runs against PDFs that our own tooling writes, so nothing shows that a viewer can find and search a book embedded in a PDF produced by someone else's typesetter. I want an end-to-end check that takes a real third-party PDF (groff's rendering of the ls manual page), embeds a small indexed book in it, runs the viewer's scripted search for "directory" through the search dialog, and confirms the transcript lists the expected result titles in ranked order. The check should skip cleanly on machines without that man page.

The existing tests in this file drive the search dialog through host calls, for example the SearchDialogRaises case that checks each call reports once and leaves no wait cursor. What the lines here don't exercise is a PDF that our own writer did not build. A PDF from groff has its own object layout and cross-reference structure, and embedding a book into it has to survive that. So the gap is mostly about coverage: we assume embedding and the viewer's lookup work on foreign files, but nothing here tests it.

I'll make one test that builds the whole path. It runs zcat on /usr/share/man/man1/ls.1.gz and pipes that through `groff -man -Tpdf` into the Scene folder. Then it builds a three-topic SourceDocument with writeBookPdf, adds postings so the book carries an index, and calls embedBook into "ls manual.pdf". The space in that name is deliberate, so the shell quoting around the path gets tested too. After that it runs the tavik-viewer binary with `--search directory` through popen and captures stderr along with stdout. I prefer running the actual binary over calling the dialog code in-process, because the demo transcript is the thing users see, and I want the real argument parsing and the real output format checked.

The man page may be missing in minimal containers, so the test skips with GTEST_SKIP in that case and doesn't fail. groff can fail too; I assert the system call returns 0 so a broken toolchain shows up clearly. For the transcript I check a list of expected lines in order, searching each from the position of the previous match. That pins the sequence without depending on exact whitespace between lines. It includes the long results-mode summary line with its two result(s) count, and the final "search dialog: none" that closes the dialog.

On ranking, "directory" appears once in NAME and once in DESCRIPTION. NAME has the single shorter line, so it should weigh more. I assert that "result 1: NAME" and "result 2: DESCRIPTION" both appear, which pins the importance ordering. SYNOPSIS doesn't contain the word, so it must not be a third result. The count of 2 already covers that. The exit code from pclose must be 0, and the captured output goes into the failure message to make failures easy to diagnose.